The loading-dots view animates a title ("Wait", then dots) on a timer and probably keeps its step in the label's tag. If the owner gives the label a tag outside those steps, the timer should leave both the text and the tag alone rather than overwriting them or misbehaving.

Today the title timer reads the label's tag to decide which dot step comes next. It probably assumes the tag is always one of its own steps. A tag set by the label's owner, such as -1 or 3, is then probably treated as a step: it gets stepped, reset, or used to build text it was never meant to build. The owner's tag is theirs, so the timer should notice a value outside its range and skip that tick. It should not clamp or wrap the value back into range, because doing that would silently take the tag away from its owner. I still need to check how the timer callback indexes the step and guard that spot.

The test shows the title with "Wait" and grabs the label. Then, for both -1 and 3, it sets the tag and advances the clock 0.4. It checks that the text is still "Wait..." and that the tag still equals the value the test set. Covering one value below the steps and one just above them pins down both edges of the range.